The selection-toolbar test for graphics annotations clicks at a point that does not reliably select the drawn rectangle. When the click misses, the test fails at a later wait for the edit bar, and that failure hides the real cause. The test should click on the rectangle itself and check right away that the annotation is selected, so the recolour, width and delete steps rest on a known selection.

Right now the test draws a rectangle, switches to OfdViewType_AnnotSelect and clicks at (100, 160). Then it waits with QTRY_VERIFY for the AnnotEditToolbar to exist and become visible. It clicks the same spot again before restyling the width and before deleting. If (100, 160) falls outside the rectangle's hit area, or only catches its edge, nothing gets selected. The first failure then shows up as a timeout on the bar, which says nothing about the missed click. I want to move the click to (130, 120), which I expect to land on the rectangle. I'll check this against the coordinates the rectangle is drawn with.

I also want to assert directly that the click selected the annotation. I'll do that by asking the scene's annot opers whether `rect` is selected, which means including annot/OfdAnnotOpers.h. A direct assertion is better than relying on the bar's visibility. The bar could in principle appear for the wrong reason, and the check points straight at the hit test when it fails. The assertion goes after the first click only. The later clicks use the same point, which should select the same rectangle, and they are still followed by the bar-visibility waits. All three clicks have to move together so the color, width and delete steps each act on a selected rectangle. The test's job is to make sure that selection happens and that the edit bar then appears for that annotation.